The only OpenGL check on the merged figure compares what it covers: the merged and unmerged figures stand side by side, and a comment says colours are not compared because the merged one draws darker. Nothing checks that merging the three part meshes into one entity with a shared atlas keeps each part's colours. A wrong atlas lookup or a cell drawn on the wrong part would pass unnoticed. I want the merged figure's colours checked against its parts, at one place and pose, both from afar and from near. The claim that it draws darker should be corrected.

Right now the merged-figure test draws the figure's parts at (-3, 0, 0) and the merged entity at (3, 0, 0). It then checks only coverage over a grid of points. Its comment says colours are not compared because the merged figure draws darker than its parts. I now think that difference probably comes from the setup rather than from merging. The two figures stand apart and the free camera sees them from two sides, so lighting and angle differ between them. Their colours cannot fairly be compared pixel for pixel in one frame. So I'll reword that comment to say exactly that, and point to a new test that compares colours at one place.

The new test renders two pictures per view with the same arguments apart from the PNG's name: figure_parts.mmf at 0,0,0 with skeleton figure.mbf, model alpha 255, the free camera, and three frames. Besides the PNG's name, the only difference is that the second picture adds --merge. Since the pose, place and camera match, any colour difference belongs to the merge itself. I'll use two views. "Afar" is 512x384 from 0,10,-30 looking at the origin, like the models scene. "Near" is 320x240 from 0,5,-12 looking at 0,4.5,0, where each part fills whole tiles.

One trap is a refused merge. If the engine refuses to merge, it draws the parts in both pictures and the comparison passes trivially. So after the merged run I'll read err.txt, and if it mentions "refused" I'll report that as the failure. If no OpenGL is available, the test skips unless gltest::GlRequired says OpenGL must be there, the same as the other GL tests.

For the colour check I'll compare tile means, not single pixels. Filtering in the atlas pulls in neighbouring cells along a face's edge, so exact pixel equality would be brittle. Each 8x8 tile counts only if at least three quarters of its pixels are non-clear in both images. The figure's outline is already checked by coverage, so partly covered edge tiles add nothing. In a counted tile, every channel of the mean must agree within 16. The checkers are 565-exact, so DXT5 shouldn't shift them, and 16 leaves room for the filtering bleed. Failing tiles are collected with their position and both means, so a failure shows where the colours went wrong.

Coverage gets its own check over the full image. More than 200 pixels must be covered by both pictures, and pixels covered by only one must number no more than a twentieth of those. At least 4 tiles must qualify afar and 16 near. That way a test that happens to find almost nothing to compare still fails.

Matching means alone wouldn't catch a merge that put every part's colours in the wrong places identically in both renders, though that is unlikely. A merge that lost a whole part's texture would be the bigger worry. So in the near view I also count tiles whose merged mean looks like the head's blue-green checker (blue above red by more than 40) and the body's red-yellow checker (red above blue by more than 80), and I require at least one of each. I'll print the tile count and the worst mean difference for each view, so the margin under the tolerance can be watched over time. That needs cstdio for printf.